Once this process decides that a removed SysV segment is still in use by others, it can keep saying so forever. This happens when the only reason for the verdict is attaches from processes whose maps could not be read, so no holder could be named. Later requests then never look again, even after those attaches are gone. The segment stays reported as in use, and whatever waits on that answer never proceeds. The in-use verdict should be rechecked on each request whenever no holders were named, so the answer changes as soon as the unnamed attaches go away.

`removedInUse` keeps the last positive look in `g_inUse` so that a later request for the same id only re-asks the named holders instead of reading every process's maps. On a fresh look it stores the result whenever it returns true. That includes the case where `look.holders` is zero and the verdict rests only on `look.unreadable` with `look.leastAttached` exceeding own attaches plus looks. On the next call with the same id, the re-ask loop runs zero times and `kept` stays zero. The `g_inUse.holders == 0` branch of the condition then returns true again without looking at anything. Nothing in that path can ever turn the answer false, so the cached verdict sticks for as long as the id matches and `attached` exceeds this process's own attaches.

The cache is only worth having when it names someone to ask. Re-asking nobody proves nothing. My fix is to copy the look into `*copy` directly and store it in `g_inUse` only when `look.holders > 0`. The shortcut condition then becomes just `kept > 0`. An unnamed-only verdict is recomputed from a full look every time. That costs a full scan per request in that case, which is the price of being able to notice the attaches leaving. The alternative of keeping the entry but dropping the `holders == 0` clause would make the cache store something that is never used. I'd rather not store it at all, and a short comment should say that unnamed attaches are looked at again each time.

I also move the computation of `asked`, the smaller of `holders` and `SHM_HOLDERS_NAMED`, above the loop and use it as the loop bound. The loop bound and the later `holders -= asked - kept` then come from one value. When holders exceed `SHM_HOLDERS_NAMED`, only the named ones are re-asked and the count drops only by the ones that stopped writing. When `kept` is zero, control falls through to a fresh look as before. I should check that this path leaves `g_inUse` consistent, since a stale entry with the same id but no writers would just be re-asked and fall through to a fresh look. A few comment lines that run too long get rewrapped, including the one describing `segmentLine`.

A test should set up a removed segment whose only other attach belongs to a process whose maps cannot be read. It should confirm the first request reports the segment in use, then detach that process and confirm the next request reports it free. A second test should keep the named-holder path working: a writing holder is reported, a repeat request returns it from the cache, and once the holder unmaps or goes read-only the answer becomes false.